The test suite checks several behaviours twice in different files. For example, refusing to follow another user's link inside a shared sticky folder is checked once at the path-resolution level and again through output files, and both checks need root to run. The same kind of overlap shows up in the shell-quoting, input-kind and text-direction tests. The aim is to check each behaviour once, in the test that owns it, without losing any assertion that matters. Duplicated checks slow the suite and make one change break two tests.

The path test file has a root-only test on ResolvedPath. It makes a 01777 folder and plants two directory links in it. One link is handed to uid 65534 with lchown, and the other stays the running user's. The test then checks four things: the user's own link resolves through, the other user's link throws a message naming the link and the shared folder, LinkedPath returns an empty string for that link, and after a chmod to 0755 the same link is followed. The OutputFile test DoesNotFollowAnotherUsersFolderLinkOnTheWay builds almost the same setup and expects only some FileError and an empty private folder. The two tests overlap heavily.

I will keep a single test and make it the OutputFile one, since a refused link matters when an output is written. I will make that test stronger: instead of accepting any FileError, it will look for the exact "its way leads through … a link owned by another user in the shared folder …, and such a link is not followed." text in the message from Open. Then it will chmod the folder to 0755 and expect ResolvedPath to reach private/film.mpg. That needs base/file_paths.h included in the OutputFile test file. The user's-own-link case and the LinkedPath check are probably already covered by FollowsALinkInASharedFolderOnlyWhenItsOwnerMayBeTrusted, but I still need to confirm that before dropping them.

With the test gone, the path test file no longer needs sys/stat.h or unistd.h, as long as nothing else there calls geteuid, chmod or lchown, which I still have to check. In the same pass I will fold the two ShellQuoted tests into one test that runs each name through bash. I will drop the device and folder refusals from the mux end-to-end test, because those belong to the file reader's test. I will also trim the direction test so it stops checking where each direction puts the stop, since that is the layout's test.